Speaking a very large text freezes the UI: speak() parses the whole tagged text on the calling thread before it returns. It is wanted that speak() returns almost at once for huge texts, and that stopping early still gives exactly one started() and one finished().

Right now begin() calls tags::parse on the whole tagged text synchronously, stores parsed.source in m_lastSpeech, and emits started(). For a huge text that parse is the delay the test tolerates, which is why it only demands that speak() return within 400 ms. I want that bound to be 50 ms. Texts above a size threshold should be parsed on a worker thread through QtConcurrent::run, with a QFutureWatcher handing the result back to a new proceed() step. Small texts stay inline so short phrases keep their latency. The lambda copies the text and m_lastSpeech, so it doesn't touch Private state. The watcher's result is used only if the generation still matches and we are still speaking.

The edge case is stop() arriving before the parse is done. started() hasn't fired yet, so end() has to emit started(QString()) before finished(). That keeps the pair a pair, so I'll track it with an m_started flag and recheck the generation after each emit. The test should call speak() then stop() at once and check one started() and one new finished(). After waiting, it should check that no late started() or word came from the abandoned parse and that isSpeaking() is false.